A command that leaves work half-done is not finished when the display is refreshed. A base-line correction, a range restriction, the deletion of unmarked spectra, a subtraction factor or a pair of smoothing numbers can still be waiting after the refresh. Picking state and cursor settings also carry over into the next command. The refresh that ends every command should finish whatever is still pending, or refuse it with a clear message when it cannot be done. It should then leave the spectrum slots, the base mark, the panels and the chart consistent. Otherwise the next command runs on stale or half-applied data.

Today `refresh(mode)` only tidies the screen. It resets `FileKind`, hides the tree and memo, clears the two labels and switches off the auxiliary series. For mode 0 it also returns to Frame11 in select mode, re-checks the marked boxes, resets scale and shift, and calls `Plot`, after which it turns the zero line back on. It never looks at the flags that commands leave behind. So a base-line correction held in `SavedX`/`SavedY`, a pending restriction in `RestrictPending`, or a deletion waiting to close the gaps simply stays pending. The picking state (`TaskCode`, `PointCursor`, the picked-number texts) also survives into the next command.

Since every command already ends in `refresh`, that is where I commit. The base line, the restriction and the compaction run before the `mode != 0` return, so even the short refresh applies them. The subtraction and smoothing entries are committed only on the full mode-0 path, after the panels are reset, through `SubtrSpec(1)` and `SmoothSpec(1)`. Those two stay empty stubs for now, but the flags `SubtrInput` and `SmoothEntry` are cleared either way.

The base-line commit copies the saved buffers over `SpecX`/`SpecY`. It does so only for marked slots with a positive point count whose saved buffers are both allocated. After that it releases all saved buffers and hides the two Frame14 labels. The restriction needs more care. The two picked indices in `PickIndex` can come in either order, so I sort them. A range that starts below 1, ends past `NumPoints`, or holds fewer than two points is refused with a mode-line message. The other marked spectra after the active one are cut by x-range, not by index. If any of them would keep fewer than two points, the whole restriction is refused and that spectrum's caption is named in the message. I check every spectrum first and only then modify anything, so a refusal never leaves a partial cut behind. I also sort the x bounds, because a spectrum may run downwards in x.

Compaction moves each marked slot down into the first unmarked slot among the first `KeepCount` slots. It copies the record, name, data, caption and width, allocating the target if needed, and lets `BaseSpec` follow when its slot moves. It then releases everything above `KeepCount`, sets `NumSpec`, and calls `InitAxes` and `Plot`. Because compaction calls `InitAxes` directly, the zero line has to come on there. I move its activation into `InitAxes` itself rather than keep it at the end of `refresh`.

Boxes ticked by code go through the new `SetBoxChecked`. It zeroes `LastCheckClickTime` so that a programmatic tick right after a user click is never read as a double click. This also applies to the fallback that ticks box 1 when nothing is marked, and to the ticks in `ReadClick`. The base-mark removal that `ReadClick` performs inline is factored into `RemoveBaseMark`, which `refresh1Click` also needs. That helper now strips the mark only when the caption actually ends with it, instead of blindly chopping four characters. `refresh1Click` also resets `SizeEditKind` and `CursorStep`. It lays the panel labels out again in rows under Frame13, giving every panel Frame13's geometry and font size, so a size edit does not leave panels misaligned.

Tests should cover the following. A restriction with reversed picks gives the same result as one with ordered picks. A range off the spectrum, or one that would leave a later marked spectrum with one point, changes nothing and shows the message. Compaction keeps the order of the survivors and moves the base spectrum's index with it. A base-line commit skips unmarked slots. The zero line is active after `InitAxes`, and a ticked box set by code is not taken as a double click.